With -nav on, picture pages and framesets already carry a meaningful title, but the album's top page and its MP3 and video pages still show whatever static title their templates hold. Under -nav these pages should be titled with the album's name as well. Without -nav they should stay as they are.

Today htmlWriteTop passes gTemplates.topBegin straight to templateWrite, and htmlAddMp3 and htmlAddVideo do the same with mp3Begin and videoBegin. So under -nav only picture pages (through pictureLabel and retitled) and the frameset (through albumLabel) get real titles. Those helpers are file-local to the picture page code, so the top, MP3 and video writers cannot reach them. The labels would drift apart if I copied them into each file. Instead I'm moving them into picture_nav as navLabel, navAlbumLabel and navRetitled. I'm adding navTitled, which returns the template unchanged when gSettings.nav is off and otherwise replaces its first <title> text with the album label for the given path.

Each caller then wraps its template and passes .c_str() of the returned string. The temporary lasts until templateWrite returns, which is long enough. For htmlWriteTop, dirPath has to work as "any path in the album's directory", the way pageCreateBeside already treats it. I should check how navAlbumLabel trims a trailing "/." in that case. Templates with no <title> should pass through untouched. Tests should pin that -nav puts the title.txt title, or else the folder name, into all three pages, that a title containing <, > or " falls back to the folder name, and that output without -nav does not change.